A damaged table file can make the engine fail badly instead of reporting an error. When the header's record count is corrupt, building an index over a field reserves space sized by that count alone. That can mean a huge allocation, a non-engine exception or a crash. Opening and reading a damaged table, or its index file, should give either a working table or an engine error, and memory use should stay bounded by what the file can actually hold. The tests should also follow the rule that a table is open for writing by only one holder at a time.

Right now, when a field index is first built for a column, `idx.Reserve(header().recordCount)` trusts the header completely. Everything else in the read path walks blocks and stops at what is really there. A reserve is the one place where a header number turns straight into memory. A few flipped bytes in the count field can ask for an enormous reservation. The likely result is `std::bad_alloc` or worse, and that is not an `Error`, so callers expecting engine errors never see it.

I won't reject the table on open when the count looks wrong. `Check` should report that kind of inconsistency, and the reserve is only a sizing hint anyway. Instead I'll clamp it to `std::min` of the header count and `blocksInUse * db->capacity()`, which is the most records the blocks in use can hold. The product is computed in `uint64_t` because `blocksInUse` is 32-bit and would overflow if multiplied narrow. `blocksInUse` can itself be damaged, so the bound is only as good as that field. Whether a corrupt block count is caught elsewhere on open still needs a look. Other places that size buffers from header fields probably deserve the same scrutiny.

The tests need care too, because a table is open for writing once at a time. A statement like `t = Table::Open(...)` runs `Open` while the old table is still alive, since the old object is destroyed only on assignment. So the fixture's `Reopen`, and each test that reopens the same file (auto-increment, blob reuse, and the failed-write recovery), must call `t.reset()` first. Otherwise they conflict with the single-writer rule rather than testing what they mean to test.

For the new guarantee I want a randomized test in the corruption fixture. It restores good copies of `Db()` and `Px()` each round, then damages the index on every third round and the data file otherwise. Each round makes one to four byte changes. These land mostly in the first 0x80 bytes, or in the first few bytes of block headers at 2048 plus a multiple of 1024, because that is where counts and links live. A fixed `std::mt19937` seed keeps failures reproducible across 400 rounds.

Each round opens the table and exercises the main paths: `ReadAll`, `Check`, `FindFirstEqual` on a text column, and `SeekKey`. The test catches only `Error`, so any other exception fails it, and a crash or runaway allocation shows up directly. It also asserts that both outcomes occur, opened and refused. That way the damage is neither so mild it never trips anything nor so severe that every open is rejected.